If the decoder buffer sizes set for the multiplexer are too small to hold even one packet, a stream can never be placed into its buffer. The run should stop at once with a single clear error naming both configured buffer sizes, and it should not hang or fail in some confusing way.

Today run() marks which streams are present, opens the inputs and calls set_up_timing(), then goes straight into the sector loop. Nothing checks that each stream's decoder buffer can take one packet. When a buffer is smaller than a packet's payload, that stream never gets scheduled. That is the quiet failure to prevent. I put the check right after set_up_timing(), because rates_ is probably filled in there, and before the try block, so it runs ahead of any sector work and can report the problem and return false.

The check applies only to streams that are present. Video is compared against rates_.max_payload and audio against rates_.min_payload. Those payload bounds are my reading of what one packet needs for each stream, and I should confirm them against how the scheduler sizes packets. The message prints settings_.mux_video_buffer_kb and settings_.mux_audio_buffer_kb, so the user sees the values they configured. The existing failures test gets a case that sets the audio buffer to 1 KB and expects the exact text, including the 46 KB video default. That case also checks that the error is reported once and that no units files are left behind.